The selector-list check against the site's stylesheets can't be reached from the shell. Whatever hook the UI calls for it has no handler installed, so the feature does nothing. It should run the site CSS selector check on the given sheets and return its result, like the other validation actions.

InstallHooks wires each UI-facing hook to its implementation. ServerComparisonHook, ImageServerCopyHook, ValidateHook, ValidateDocumentHook and the others each get a lambda forwarding to a function in this module or in the validate code. CheckSelectorListHook has no Set call here, so its callers probably get a default or empty result. The check itself is probably CheckSelectorList in validate/SiteCss, so this file needs that header included next to HtmlPageSteps.h. Unlike most of these hooks, this one returns a value, so the lambda must return CheckSelectorList(sheets) and not just call it. It takes the sheets string by const reference, the same way ImageServerCopyHook takes its path.

I'm keeping to the existing pattern of one forwarding lambda per hook inside InstallHooks. Calling SiteCss directly from the UI would break the layering these hooks exist to keep. The hook declaration and its return type live elsewhere, and I still need to check that they match what CheckSelectorList returns. A test should install the hooks, invoke CheckSelectorListHook with a known sheets string, and get the same result as calling CheckSelectorList directly.